In the form's constructor, the zipper and the unzipper each set up their own copy of the per-entry progress handler. Both copies do the same thing: they give the view a turn while a large entry is being processed, and they stop the entry when the user asks to end. Keeping two hand-copied versions invites drift, because a fix made to one handler can silently miss the other. I want both components to share one definition of that behaviour, documented in one place, with no change in what the user sees.

In the TForm1 constructor, AbZipper1 and AbUnZipper1 each get a lambda for OnArchiveItemProgress that captures this, calls FView.Idle(*this), and then forwards the sender, item, percentage and abort flag to StopOnRequest. The two bodies are identical, and neither has a comment saying why the view is idled inside an entry. The OnArchiveProgress handlers really do differ, since each calls its own component's method, so they stay separate.

I'll define the lambda once as a local, itemProgress, near the top of the constructor body, before the components are created. I'll add a comment saying the view needs its turn during a long entry and that an end request stops the entry. Then I'll assign that local to both components' OnArchiveItemProgress. The handler type is probably a std::function or something similar, so each assignment copies the lambda. That works because the only capture is this, and this stays valid for as long as the owned components it is given to.

I considered turning it into a member function, but a local lambda is the smaller step and keeps the wiring inside the constructor, where the rest of the stored layout lives. Behaviour has to stay exactly the same: Idle runs first, StopOnRequest runs second, and the abort flag is passed through by reference. A test should check that a long zip and a long unzip both keep the window responsive, and that a stop request ends the entry in both cases.